When the card index database opens cleanly but turns out to be damaged once its pages are actually read during an update, the update simply fails. The card still holds every fact, so the index should instead be thrown away and rebuilt from the card, letting the update succeed rather than leaving the user stuck with a broken index.

At present `CardIndex::open` already recovers from a damaged file. If opening fails with a damaged-database error, or with code 1, it closes the connection, removes the database files, marks the index as rebuilt and opens the file again. Some damage only surfaces later, though, when `updateCardIndex` reads pages. Then the failure is returned straight to the caller, even though nothing in the index is worth keeping. I move the close/remove/mark/reopen sequence into a `restart()` method on `CardIndex` so open and update share it. The current body of `updateCardIndex` becomes a private `updateOnce` helper in the anonymous namespace.

The public function runs `updateOnce`. If it fails and `isDamagedDatabase` matches the failure, it restarts the index and runs the update once more. I retry only once, so a file that is damaged again after the restart does not loop forever. A failure from `restart` itself is returned as it is. Other failures, including cancellation, pass through unchanged. Because `restart` sets the rebuilt flag before the second pass, and the report reads `wasRebuilt()` at its start, the report should show the rebuild. The progress callback will probably restart from zero on the second pass. A test should corrupt pages after a successful open and check that the update then succeeds with `rebuilt` set. It should also check that a failure that is not damage is not retried.